The Average treatment has two entry points: the plain matrix run and the run that also draws spread. Both must use the kernel of the coefficient that was asked for, for all six coefficients. Today only some coefficients are exercised, so a selector that hands out the wrong coefficient's kernel could go unnoticed. The wanted guarantee is that, for every coefficient, the Average matrix matches the spread run's means and equals the Standard value on complete pairs.

The Average treatment is reached in two ways. One is CalcDistMatrix with treatment 3. The other is CalcDistances, which also produces spread matrices. Each of them probably picks a per-coefficient kernel on its own, so a mismatched switch or table entry in one path would quietly compute a different coefficient. The existing AverageWithSpread test does not cover every coefficient, so I want a check that loops over coefficients 0 through 5. Rather than hard-coding expected numbers, I compare the paths with each other. For each coefficient I run Standard (treatment 0), then Average with RandSeed set to 21, then CalcDistances with the same seed and the same arguments (3, 6.0L, 40). The Average matrix must match the spread run's RawMatrix at every pair, because both draw the same means from the same seed.

Pairs that touch neither individual 3 nor 4 presumably have complete data in the fixture. For those pairs, Average has nothing to draw and must equal the Standard value. Some coefficients can give NaN, for example an undefined Nei–Li value, so the comparison treats two NaNs as equal. The loop covers indices 1 to 5 through PairIndex, diagonal included. Each failure message carries the coefficient and the pair, so it points straight at the broken kernel.